A test that starts another program through CreateProcessW cannot reliably look for that program's window as soon as the call returns. Nothing lets a test hold the starting thread until the new program has got far enough, for example until its window exists. Such tests therefore race or need guesswork waits. Tests need a way to run their own code on the starting thread, with the new process id, before CreateProcessW returns.

CreateProcessW currently spawns the program, fills in PROCESS_INFORMATION with the pid as both process and thread id, sets ERROR_SUCCESS and returns TRUE. Nothing runs in between, so a test that calls FindWindowW right after the call races the child's startup. I want a test-only hook in the wce namespace, declared next to SetDebugSink and ResetKernelNames, that takes a std::function of the process id. CreateProcessW calls it once the program has started and before it returns. Passing nullptr clears it. The hook has to run on the starting thread, because the test wants to block the starter right there, for instance by waiting for the child's registered ready message whose lParam carries the pid.

I guard the stored function with a mutex, but I copy it out under the lock and call the copy after releasing it. That way a hook that blocks for a long time, or that itself starts a process or replaces the hook, cannot deadlock. The hook runs only on the success path, so a missing program calls nothing. The test should check that the hook gets the same pid as pi.dwProcessId, that the window is found at once after the call returns, that a failed start adds no entry, and that it clears the hook at the end.